The resolution/size module has its own private ASCII-uppercasing helper, used to normalise the tier string (such as "2K") in the RH AI size-table and megapixel lookups. The core string utilities already provide lowercasing, trimming and splitting, but no uppercasing. Uppercasing should be a shared core utility so that modules stop each keeping their own copy. Tier lookups must behave exactly as they do today.

Right now the anonymous namespace in the size module defines `to_upper_ascii`. It copies the input and maps only 'a'–'z' to uppercase, leaving every other byte alone, including UTF-8 multibyte sequences. Both `rh_ai_size_table` and `rh_ai_image_megapixels` use it to build the tier key, and both fall back to "2K" when the tier is empty. The `core` string utilities already have a matching `to_lower_ascii`, so a private uppercase twin here is duplication that other modules would probably copy again. I'll move the identical body into core next to `to_lower_ascii`, declare it in the core header, delete the local copy, and qualify the two call sites as `core::to_upper_ascii`, the same way they already call `core::trim`.

I'm keeping the ASCII-only semantics rather than using `std::toupper`. That avoids locale dependence and the undefined behaviour on negative `char` values, and it matches the lowercase helper. Callers that don't already include the core header need it added. A test for the core function should check that mixed-case ASCII such as "2k" becomes "2K", that the empty string stays empty, and that non-ASCII bytes come back unchanged. A tier lookup given a lowercase tier should still resolve the same table as its uppercase form.